When Ctrl-C stops native calls running on several threads, the main thread gets one KeyboardInterrupt, and its `except KeyboardInterrupt:` code waits for the stopped calls to finish. A second Ctrl-C pressed before that wait starts, or while the last stopped call is still ending, is lost: the cleanup is not interrupted and no new KeyboardInterrupt appears. A call started right after the others end can also begin already aborted, and a pending interrupt can fire after a call rather than before it. Every Ctrl-C beyond the first should produce its own KeyboardInterrupt.

The guard counts Ctrl-C presses in `gInterrupts`. The main thread learns of a press in one of two ways: a guarded call it was making raises, which sets `gMainNotified`, or `tellMainThread` sets `gMainTold` and calls `PyErr_SetInterrupt`. Later, when the main thread enters a guarded call, `waitForStoppedCalls` polls until the stopped calls on other threads have left. It throws `Interrupted` only if `gInterrupts` moves away from the value it read when the wait began. That baseline is the flaw. A press that comes after the main thread got its KeyboardInterrupt but before it reaches the wait is already part of `seen`, so the wait ignores it. A press that comes while the last stopped call is leaving is also dropped: `leave` simply resets both flags, and since our handler owned SIGINT at that moment, Python never saw the press.

My fix is to record the count at the moment the main thread was actually told or raised, in a new `gToldAt`. I set it in `tellMainThread` and in `leave` when a main-thread call raises. Anything above it is a new Ctrl-C. In the wait I compare against `gToldAt` on every pass, and I check before the exit conditions so that a press that already happened is not missed when `gActive` is already zero. When I throw, I advance `gToldAt` so the same press cannot raise a second time. Capturing a fresh snapshot at the start of the wait would repeat the old bug, so the count has to come from the telling itself.

When the last call leaves with the main thread notified or told, and the count has moved past `gToldAt`, I call `PyErr_SetInterrupt`. The later press then becomes its own KeyboardInterrupt rather than being cleared with the flags. This has to happen before `gMainNotified` and `gMainTold` are reset, because the check depends on them.

`pythonRaisesOnSigint` asks Python for the current SIGINT handler. On the main thread, an interrupt set with `PyErr_SetInterrupt` may still be pending there. I run `PyErr_CheckSignals` first so that the KeyboardInterrupt surfaces before the call is made. If it raises, the existing null-handler path turns the error into a thrown exception and releases the GIL, so the error handling does not change. Off the main thread, `PyErr_CheckSignals` should do nothing, as its comment implies.

There is another race at the 0→1 transition of `gActive`. A Ctrl-C can request the abort around the time the last call withdraws it. If that press was already counted into `gCleared`, the abort flag stays set while nobody will ever clear it, and the next call starts aborted. So when the first call enters and `gInterrupts == gCleared`, I call `ksys_clear_abort`. I should still confirm in the signal handler the order in which the abort is requested and the count incremented, since this reasoning depends on it. In the child after a fork, `gToldAt` has to be reset to the current count together with `gCleared`, or a stale value would fire a spurious interrupt.

Tests should pin down these cases:
- Stop a worker thread's call, catch the KeyboardInterrupt on the main thread, send a second SIGINT before the main thread starts a guarded call, and check that the wait raises right away and only once.
- Send a second SIGINT while the worker's call is still unwinding, with the main thread not in a call, and check that a separate KeyboardInterrupt arrives.
- Check that a single Ctrl-C never yields two KeyboardInterrupts.
- Check that a call started after everything settles is not aborted.
- Check that a pending interrupt fires before the next call begins.